When an INI file's text itself begins with U+FEFF, right after the file's byte-order mark, loading it drops that character. The loader takes it for a second mark. Editing such a file and saving it then quietly changes the text. Every character behind the file's own mark should be kept, so that an edited file loads again exactly as the text that was saved.

TIniText::LoadFromFile detects the encoding from the leading bytes. For UTF-16 it builds a QStringDecoder with default flags over data.mid(2). For a UTF-8 mark it calls QString::fromUtf8 on data.mid(3). The file's own mark is already cut off, so whatever comes next is text. The default decoders still treat an initial U+FEFF as a mark and strip it, which is probably true of fromUtf8 as well. A text that really starts with U+FEFF therefore loses one, and a save writes back something different. I will pass QStringConverter::Flag::ConvertInitialBom to the UTF-16 decoder and switch the UTF-8 branch to a QStringDecoder with that same flag. That keeps the existing sniffing and slicing, and it only stops the second strip. Decoding the whole buffer and letting the decoder eat the real mark could work too, but the branches already pick LE or BE and slice by hand, and the flag states the intent directly. The mark-less UTF-8 and Latin-1 branches stay as they are.

In the round-trip test I add a UTF-16LE case with the mark followed by U+FEFF twice and then "[S]\n". The loaded Text() must start with "\uFEFF\uFEFF[", and writing, saving and reloading must give back the saved text. For every case whose bytes repeat the mark straight after it, I also check that Text() starts with U+FEFF. Finally, I assert that WriteString succeeds instead of ignoring its result.